Choosing another program from the catalogue while a game is running needs a check of its own. Today only the no-program case is exercised, where the download starts at once. With a game running, the request should still be accepted and the game asked to quit. Nothing should be fetched while the game runs. Once the game has shut down, the installer should be downloaded exactly once and saved to the user's Desktop. Starting a download mid-game could disturb play or race with the game's own shutdown, so this ordering has to hold and stay that way.

The existing UpdaterTest cases cover the catalogue download only when no program is running. TheCatalogueDownloadsAtOnceWithoutAProgram checks the built URL. It also checks that UpdaterDownloadOtherProgram rejects an unknown program id and a link that does not point at the installer server. Nothing pins down what happens when a game is live. That is the case where the download has to be deferred, and where a regression would go unnoticed.

I want a separate fixture built on testkit::ProgramTest, so that a testkit::RecordingProgram can stand in for the running game. The current fixture probably has no program harness, and adding one there could change how the no-program test behaves. In SetUp I restrict networking to loopback, force dialogs headless, set up the "Plinx" preference folder, point the online base address at a testkit::LoopbackHttpServer and create the Desktop folder under the test home. TearDown undoes the base address, preference folder and headless dialogs in reverse, but leaves loopback-only networking set. The link is built from the server's own base URL with a downloads path. That way it should pass the installer-URL check that rejects foreign hosts, though the exact rule it has to match still needs a look.

The test needs to pin down the order of events. UpdaterDownloadOtherProgram returns true and the program reports IsQuitting. The server has received zero requests while the game is still up. Only after program.Shutdown(true) do I expect exactly one request, plus a CardIslesSetup.tar.gz file on the Desktop. The exact count of one also catches a duplicate or retried fetch. The queued reply is a 3000-byte body, so the file is real content rather than an empty placeholder. If the updater does not yet hook program shutdown this way, it will need the matching change.